On Linux, adding a file or folder whose name is not valid UTF-8 (for example a name written in some legacy code page) quietly goes into the archive with a garbled or cut name. The name is meaningless without the code page it was written in. Such entries should be left out of the archive. Each one should get a warning naming it, and the run should end with the warning exit code, so the user knows what was skipped.

The collector stores names as UTF-8. For a named argument it takes either the last path component or CleanArchiveName(Utf8Name(...)). For each child found while scanning it calls Utf8Name(relative, nullptr), gated by Storable(child). On posix nothing checks that the bytes really are UTF-8. A name in some unknown code page either gets mangled by the conversion or is stored as bytes no reader can interpret. Now that narrow names are written in an OEM code page on Linux (the test now expects code page 437 output), this matters more: a bad source name cannot be converted faithfully.

I add a NameStorable check beside Storable. On non-Windows it runs IsStrictUtf8 on the name, reports the error with ShownName(path), and records kExitWarning. It is skipped on Windows, where names come through wide APIs. I apply it to the argument's prefix before Add and Scan, so a bad folder is neither added nor entered. I also apply it to each child's relative name. Skipping is better than substituting or truncating, because any repair would invent a name. A test should cover both paths: an argument and a nested entry with an invalid byte sequence are both omitted, a warning names each one, the exit code is the warning code, and valid siblings are still added.